Several test files repeat the same loop that runs a query and flattens each row into a string, and each one includes its own long list of individual Qt widget headers. Tests should be able to read rows back with a single shared call, and test files should not each keep their own list of widget includes.

The shared test header already includes QApplication, QHeaderView and QPointer one by one. It also offers field(), which opens a store::RecordSet with store::OpenQuery and reads one value. Meanwhile the snapshot() helper in another test walks every table by hand: for each row it appends every column's toString() behind a | separator. Other tests list QComboBox, QLineEdit, QPushButton, QTimer and similar headers one at a time. I want a sibling of field() that runs any SQL and returns one string per row, with the values joined by |. Keeping the table name out of that string lets callers add their own prefix. snapshot() then becomes a couple of lines that add its table prefix and still sort.

For the includes, the header can include QtWidgets once instead of QApplication, QHeaderView and QPointer. Every fixture then gets the widgets it needs through it, and the per-file includes can go. A row with no columns produces an empty string, and an empty result produces an empty list. A test should check that the shared helper gives the same rows snapshot() built before, including the | separators and the table prefix.